Exporting records from a viewer window blocks the interface. While the file is written, the window does not respond and shows only a busy cursor, so the user cannot close it or quit the utility. The export should keep the window responsive. Closing the viewer or the main window during an export should ask whether to stop it, and stopping should leave no partly written file in place.

Today exportRecords builds the output tables, sets a status line, and calls writeOutputTables under a wxBusyCursor on the GUI thread. Nothing else runs until the write returns, and a close request has nothing to hook into. My plan is to run the write through orva::runBlockingWithYield, so the work happens off the GUI thread while wxTheApp->Yield keeps events flowing. writeOutputTables then needs a stop callback that it checks before putting the file in place. That callback also has to wait while the stop question is on screen, so the file does not land between the user asking and answering.

For the header I need an exporting_ flag that only the GUI thread touches. stopExport_ and exportHeld_ are atomics because the worker reads them. afterExport_ holds the continuation, such as closing the window, which runs from the event loop once the export unwinds. I am not calling Close directly because the yield loop is still inside exportRecords on this window.

The viewer's close handler vetoes and asks whether to stop. The main window's OnClose must find an exporting child viewer and use askToStopExport with quits set. Reentrancy matters: a second export attempt made while yielding must return early. A test should show that stopping writes no file and that declining the question lets the export finish.